The tests call library functions such as zmr_finalize, zmr_free and zmr_removeinfoitems and drop their return codes without a word. Each discarded result should either be checked or be shown on purpose to be ignored. Silent drops hide failures, and compilers that flag unused results warn about them.

In this allocation-failure file, TearDown calls zmr_finalize and throws the result away. So do the zmr_free of the handed-out key and the zmr_removeinfoitems inside the paused block of InitTransaction. The library's functions probably carry a must-use-result attribute, or are about to, so these bare calls would produce warnings. In ordinary test files the right fix is to assert a zero return. Here, though, the allocator is made to fail on purpose. Teardown and cleanup can then report failure for reasons the test accepts, and asserting 0 would turn deliberate injected failures into false test failures.

So in this file I mark each discard explicitly with std::ignore. That keeps the behaviour exactly as it is and makes the intent readable. The sibling allocation-failure test files need the same treatment. The non-fault-injection tests should switch to EXPECT_EQ(0, …) so that real cleanup failures show up there. No new test is needed. The build should simply stay free of warnings about discarded results, and the existing sweeps should keep passing.